The checker misses two cases where the installer truncates data without any warning. A DefDir long enough to be cut by the installer's path buffer passes without comment, and so does an INI entry whose key and value together exceed what the installer reads or rewrites in one line. Authors only discover this when the installed result is mangled. The checker should report both cases as over-long values, saying how long they are and what limit applies, so authors can shorten them before shipping.

CheckDefaultDir currently returns early when the default directory starts with a known macro. Otherwise it locates the DefDir line among the app lines and reports an unknown-path-macro finding. No length is checked anywhere on this path, even though kMaxPath already records that file paths are cut to 260 including the NUL. For components, the checker goes through iniEntries only to look for missing destination directories. Nothing compares entry sizes against the installer's line handling, which works in pieces of 255.

For DefDir, I'll move the macro early-return below a new length check. That way a long path with a valid macro is still reported, and the line-location loop runs first so the finding points at the DefDir line. A length of kMaxPath or more leaves no room for the NUL, so the message says paths are cut at 259. For INI, I'll add a kIniLine constant of 255 next to the other buffer sizes and measure key plus '=' plus value. That is one plus both lengths, and a finding fires when it is strictly greater than kIniLine. I'll keep this as a separate loop ahead of the missing-dest-dir loop so the two concerns stay independent, and use a single "value-too-long" id for both findings. Whatever lists or documents finding ids probably needs that id added too.

Tests should pin the boundaries. A DefDir of exactly 259 characters produces no finding, and 260 does. A DefDir that is long and also starts with an unknown macro yields both findings. An INI line totalling exactly 255 passes and 256 is reported. The message text should carry the computed lengths.